Loop margins taken from a measured response can cross at frequencies the excitation never reached. There the output is not the system's answer, yet a high coherence still lets the bin make a crossover. Such bins should be ignored so that the reported margins reflect only where the system was actually driven.

Today KeptBins keeps a bin when its frequency is positive and finite, its coherence is at least minCoherence (missing coherence counts as 1.0), its magnitude is above kMagnitudeFloorDb and finite, and its phase is finite. Coherence alone can be high where the input has almost no power relative to its strongest bin. The estimator now records inputPowerDb per bin, 0 dB at the strongest and kMagnitudeFloorDb where there is none. OpenLoopFromClosedLoop copies it over, so I can filter on it directly, using kMarginInputPowerDb = -40 dB. Raising the coherence threshold would not work, because coherence does not see excitation level.

The check applies only when k < inputPowerDb.size(), so model responses, whose vector is empty, keep working. I write it as !(power >= threshold) so that a NaN is dropped as well. A test takes the measured open loop, sets its input power to -50 dB above 60 Hz, and expects MeasureLoopMargins to find no crossover.